When the command-line tool scans for a unit of one family (RS485 TX-910A/TX-710A, or contact-I/O TX-330) and a unit of the other family is the one plugged in, the scan reports garbage or an unknown unit and fails as if nothing usable were there. Users then suspect cabling or the unit. The tool should notice that a unit of the other family answered. It should name that unit and its port, tell the user to use `--family rs485` or `--family tx330`, or a settings file of that family for diff and write, and exit with the "unit not supported" code. Separately, `--quiet` should also silence the per-port listing printed after a failed read.

Today `connectUnit` lists the ports and runs the family's Connect (or ConnectAndRead) while a `TraceRecorder` captures the traffic. `classifyScan` then turns that trace into `PortReport`s. On failure the function writes the scan into the JSON document and reports either "unsupported" or the generic read-failed message, followed by one stderr line per port. A unit of the wrong family shows up in that report only as a port with `PortOutcome::Garbage`, or as `Answered` with `supported` false. The protocol of one family reads the other's replies as noise, so the real cause never reaches the user.

The fix is to probe only after the scan has failed, and only on the ports where something answered: `Garbage`, or `Answered` but not supported. Silent, busy and refused ports are skipped. I could instead scan both families on every run, but that doubles the time of the common, successful case. The reports `classifyScan` has already built point to the exact ports worth a second try. For each such port I narrow `Command::SetPortLister` to that one port, call the other family's Connect, read that family's `m_nodeinfo.SoftwareName`, and close the port. The close goes inside a try/catch, because a port that just produced garbage may already be gone. The first success wins. Afterwards I restore the saved lister, so later commands see the real port list again.

The probe has side effects on shared state. A failed scan still leaves `Command::m_portName` and `Command::m_nodeinfo` set, and the probe's Connect may overwrite them. So I save both before probing and put them back when no other-family unit turns up, which keeps the later failure path seeing what the original scan left. When a unit is found I do not bother restoring them, because the function returns right away. I restore only `Command`'s fields. Whether the TX330 probe also changes other state that later code reads still needs a look.

When the other family answers, I rewrite the `PortReport` for that port to `Refused`. Its reason names the unit kind, its software name (through `printable`) and the `--family` value to use. I hand the updated reports to `reports`, put them in the JSON `scan`, and return `kExitUnsupported`. The error text also offers, for diff and write, a settings file of that unit's family, because for those commands the fix is a file of the unit's family rather than a flag. A small `unitKind` helper keeps the family descriptions identical between the per-port reason and the main error. The exit-code help elsewhere needs to say that code 4 also covers a unit of the other family. The error path now also honours `out.quiet` for the per-port stderr listing.

There are a few edge cases. If several ports hold other-family units, only the first is named. A port reported as `Answered` and supported is skipped; it should not occur when the scan failed, but skipping it keeps the probe from touching a unit that already matched. The probe's own traffic runs after `recorder.entries()` was classified, so it does not change the classification of the other ports.

Tests should cover these cases. A simulated TX-330 scanned as RS485, and the reverse, should give exit 4, the right `--family` hint, and a `Refused` entry with that reason in the JSON scan. When no port answers at all, the outcome should be unchanged and no probe should run. When the probe finds nothing, `m_portName`, `m_nodeinfo` and the port lister should be back as they were. With `--quiet`, no per-port lines should appear on stderr.